Outline rows whose label is a very long text or expression, such as a value of millions of characters, are slow to paint. Eliding the label to the row's width still measures the whole string. A row shows only one line, so painting it should cost no more than a row's worth of text, whatever the element holds.

In paintRow, OutlineDelegate builds the label and passes it straight to QFontMetrics::elidedText with Qt::ElideRight. For a section row the label is upper-cased first. Elision lays out the whole string before it cuts, so its cost grows with the label's length, not with the width of textRect. The other painters, the tab chip title and the canvas labels, are being moved to shared bounded helpers in widgets/BoundedText. I'll call BoundedText::elided with the same font metrics, text and clamped width rather than trim the string here by hand. That keeps one rule for how much text is measured. OutlineRows::label also caps what the row keeps, but the delegate should not depend on that cap.

Some edge cases need care. The width is still clamped to zero for a collapsed rect. Section labels are still upper-cased before elision, so the helper must count characters after that change. The pen colour and the drawText flags stay as they are. A test should check that short labels come out the same as the old elided text. It should also check that a huge label elides in bounded time and still starts with its beginning.